In the dialog's grids, header and cell texts get cut off whenever a column width or row height set in code is smaller than the text needs. Wanted: a grid that can be asked never to show less than its texts, where hidden columns take up no room. Column widths that depend on the grid's size, such as lining up the other-gases grid under the gas-name grid, must follow the size the grid really has on screen. That includes a grid filled before its page was first shown. Otherwise users cannot read names and values.

Today FlexGrid applies a set width or height exactly as given. applyColumnWidths converts twips to pixels, or uses kDefaultColWidthPx, and hides columns set to zero. setRowHeight and resizeGrid push the stored heights straight to the view. Nothing looks at the texts, so a narrow column truncates a long header. Sizing that depends on the grid's size, like the other-gases ratio column computed from vfgGasName->Width(), is worked out once when the grids are filled. If the page has not been shown yet, the widths it reads are probably not the ones the user will see.

I want an opt-in fitting mode where a column's width is at least what its texts need and a row's height is at least what its visible cells need. The set value stays the floor. Hidden columns must be left out of both the width and the heights, and toggling a column to or from zero width must redo row heights. Text changes arriving through cellChanged and blockChanged should grow the affected rows and columns. ColWidth should read back the set value unless the texts widened the column. If the last column is meant to extend, the fitting grid has to extend it itself, because the header's stretch does not know about the texts. I also need a size rule that the grid runs when it is shown or resized, rather than sizing once from a guess. The dialog turns fitting on for its grids and clears the rules in its destructor, because the rules read its grids.

A test should pin several things. A wide header widens its column past the text, and ColWidth agrees with the pixel width. A trailing CRLF draws one line, and a hidden multi-line cell does not heighten its row. Setting a width again after the text shrinks goes back to what the remaining texts need. A rule halving column 1 sees 600 and then 400 as the grid is shown and resized.